Eviction can remove the wrong entry. If hashing the victim's key runs Python code that removes the victim and stores a new entry under an equal key, that new entry is probably what gets dropped, even though it was never chosen for eviction. Such an entry should survive, and if the key was assigned again meanwhile, the latest assignment should win. Separately, when an insertion's eviction callback raises, eviction should stop, so a callback that inserts on every call cannot recurse again for each further victim.

`evict_node` removes the victim by its key, and hashing or comparing that key can run arbitrary Python. By the time the removal lands, the victim may already be gone and another node may hold the same key. The removal then hands back `gone != victim`, and that node is probably thrown away as if it were the eviction. I want to put it back instead. I use `PyDict_SetDefault` rather than a plain set, because the key may have been taken yet again while the insert was hashing, and a newer entry should win like any later assignment. Only when the dictionary really stores our node do I link it at newest and call `keep_untracked`. That call matters because storing a GC-tracked key can make the dict tracked again, and the dict must stay unreachable through `gc.get_referrers`. The helper steals the caller's reference. If the node is not stored, that reference simply drops it. If `SetDefault` fails, I capture the error and report `removal_failed`, so the loop stops.

In `evict_surplus`, an insertion (`keep` non-null) that has collected an error now stops evicting further victims. Otherwise a raising callback that inserts again would start a new nested eviction for each victim. Tests should cover two things. First, a key whose `__hash__` pops the victim and stores a fresh value under an equal key during eviction: that entry must remain and be the newest. Second, a callback that inserts and raises on every call: the recursion must stay bounded and the error must reach the caller.